The cue list in the main console window is a QTableWidget that holds a separate item object for every cell. Recolouring it (dark mode, black-out, row highlighting, range marking) walks every cell and every item. Reading a large cue file fills the table item by item. All of this is slow and clumsy for long show files, and a benchmark already reads 1000 cues. The cue list should be backed by a proper model and view, so that its contents and colours live in one place. Selection, scrolling, editing, deleting and the list's look must behave as they do now.

Today the cue list editing code takes the list from `CueListHost::cueList()` as a `QTableWidget*`. It uses the widget's convenience calls. `listRow()` and `Scroll()` read `currentRow()`. `topRow()`, `setTopRow()`, `SaveScroller()` and the overflow check read `rowCount()`. `btnDeleteClick()` empties the list with `setRowCount(0)` before `ReadCues()` refills it. It also filters events on the widget and its viewport, and calls `rowAt`, `scrollTo`, `doItemsLayout` and `verticalHeader()`. Those last calls already belong to QAbstractItemView and QTableView, not to QTableWidget.

The real cost is elsewhere in the window. `SetColor()` and `Blackbackground()` loop over every row and four columns, fetching `QTableWidgetItem`s to set background and foreground. Each item stores its base colour under `Qt::UserRole`. `paintRow()` and `showSelected()` do the same per row. So the window is moving to a plain `QTableView` with a dedicated cue list model that owns the text, the per-row colour and the painted colours. Callers will then ask the model to paint all rows or one row. I could keep QTableWidget and only batch the colour loops, but the item-per-cell storage is the problem itself. A model that answers `data()` for background and foreground removes the loops and the item allocation for a thousand-row file.

In this file the change is mostly mechanical, because it works against the generic view API. The host's `cueList()` now returns `QTableView*`. `currentRow()` becomes `currentIndex().row()`. When nothing is current, the row is -1, so `listRow()` still yields 0 as before. `rowCount()` becomes `model()->rowCount()`. `scrollTo(model()->index(...))` is already written that way. I am deliberately not including the concrete model header here. Going through `model()` keeps the editing code tied to QAbstractItemModel only, and the window adapter owns the specific type. The tests and the benchmark can do the same: `form.cuelist->model()->rowCount()`.

The one non-trivial spot is the delete path. `setRowCount(0)` has no view equivalent, so I use `model()->removeRows(0, rowCount())`. That only works if the new model implements `removeRows`. The base class returns false and would leave stale rows in place until `ReadCues()` runs. I need to check that the model overrides it. Otherwise this call should go through the host's `clearCueList()`, which the adapter now routes to the model's own clear. Either way the rows must be gone before the re-read, as they were.

Edge cases stay the same. The list may be null, so every entry point still returns early. An empty model makes `topRow()` return 0. `rowAt(0)` returning -1 still maps to 1. Bounds in `setTopRow()` and `SaveScroller()` keep their 1-based comparisons against the model's row count. The event filter on the view and its viewport is unchanged, since `viewport()` exists on the view. I should also look for any other code that still includes `QTableWidget` or calls `item()` on the cue list.

Tests should pin down a few things. After deleting a cue, the list shows exactly the remaining cues and keeps its top row. `listRow()` reports the selected cue, and 0 with no selection. `setTopRow()` ignores out-of-range rows. `Scroll()` moves the top only when the selection is more than ten rows below it and the rows overflow the view. On the window side, dark, normal and black-out colours should match what the per-item loops produced. That includes the 0xF0FBFF fallback for rows with colour 0.